Working out how long a song plays, by scanning until a row repeats its state, costs memory for every row it visits. Each visited row keeps a full state record in a table that starts large and doubles as it fills, so a long song or several passes can need a lot of memory. If an allocation fails the scan gives up and returns -1. Almost every row has no pattern loop running, so this memory is mostly wasted. The scan should use far less memory on ordinary songs and return exactly the same lengths as before, loops included.

Today `pt_song_samples` keeps a `row_set` holding every row state met in the current pass. It is an open-addressed hash table of `row_state` records, kept at most half full. It starts at 1024 slots the first time it is used and doubles whenever `2 * (count + 1)` would pass the capacity. Each record carries the position, the row, the per-channel `loops` array and the `used` flag. So every row visited costs a whole record plus the spare half of the table. When `AllocVec` fails, `remember` returns -1 and the scan cannot finish.

Most rows do not need that record. When no channel has a loop in progress, the position and row identify the state completely. Both are bounded by `PT_ORDERS` and `PT_ROWS`, so one bit per (position, row) pair is enough for those rows. Before relying on this I still need to check in `current_row_state` that the record holds nothing else that matters. I decide "plain" by comparing `loops` against an all-zero array shaped `[PT_CHANNELS][3]`, and by checking that position and row lie in range. Anything out of range, or with a loop running, still goes to the hash table. This keeps the change free of guesses about odd inputs. A plain state and a looping state never compare equal anyway, because their `loops` differ, so splitting them into two places cannot merge or hide a repeat.

I considered shrinking `row_state` or raising the load factor instead, but neither removes the per-row cost for the common case. A fixed bitmap of `PT_ORDERS * PT_ROWS / 32` words lives inside the struct and never allocates. I pull the table growth out of `remember` into its own helper, since only the loop path needs it now. Growth has to be driven by a new `stored` count of table entries rather than by `count`, which keeps counting every state met across both places. Because the table now only holds looping rows, it can start smaller, at 256 slots. The rehash loop itself stays as it is.

Several other places have to follow. `forget_all` must clear the bitmap and reset `stored` as well as `count`. The struct now starts with an array, so the positional initializer `{nullptr, 0, 0}` in `pt_song_samples` no longer fits. I zero the struct with `memset` instead, which also leaves `stored` at zero. The bit index is `position * PT_ROWS + row`, and that only stays within the array if `PT_ORDERS * PT_ROWS` is a multiple of 32. That is worth confirming against the constants.

For the edge cases, the first key that reaches the table still lands in the growth helper, which allocates because capacity is 0. A plain key never touches `slots`, so a song with no loops at all never allocates. Out of memory is now only possible on the loop path, and there `remember` still returns -1.

The existing scan tests already pin the plain path and a few short loops. I want one more case where looping rows reach the table in numbers large enough to force it to grow more than once. An E60 on row 0 and an E6F on row 63 make the whole pattern repeat, and the test expects `rows(16 * 64)`. Those rows probably all carry loop state, so the table has to grow past its 256-slot start and rehash correctly. At the same time, the plain bitmap must not mistake a looping row for a repeat.